In the fight-resolve step, when attackOnceMode is 3, item 690 is dropped at the target's position. The code assumes the current scene index always points at a valid scene slot, so it can misbehave when there is no current slot. The drop should still happen, and the dropped object should be tracked only when a real slot exists and actually grew.

Right now UpdateFightResolve indexes g_SceneSlots with g_CurrentSceneIndex twice in the attackOnceMode 3 branch. It does this once to record the itemObjects size before g_Inventory.DropItemAt, and once after the drop to pick up the new object. If the index is invalid, for example negative or past the end, both of those reads go out of bounds. Any other accessor already in the codebase that resolves the current slot still needs a look. I'll route the lookup through a helper that returns a nullable SSceneSlot pointer and fetch it once. When it is null, the baseline becomes 0 and nothing is tracked. The drop still goes through.

Reusing the same pointer after DropItemAt assumes the drop doesn't switch scenes or reallocate g_SceneSlots. That probably holds, but it deserves a check. Only the back object is recorded into spawnedObjects[0], so I'll add a comment saying an earlier object stays untracked. delay stays at 3.0f. If the CurrentSceneSlot helper doesn't exist yet, it has to be added. A test should cover two cases. With no valid slot, spawnedCount stays unchanged and nothing crashes. With a valid slot, spawnedCount becomes 1 and spawnedObjects[0] is the newly dropped object.